Across the codebase, type names still carry a leading "T" prefix (TPerkRecord, TLibraries, TPerkTestLibraries, TWeaponsPage and so on). It is a naming habit that no longer fits the rest of our C++/Qt style. We want the prefix dropped everywhere, so that types read as PerkRecord, Libraries, PerkTestLibraries and the like. Behaviour must not change. The only user-visible result is cleaner, consistent naming, which makes the code easier to read and search. The perk test fixture and its libraries setup have to follow the same convention.

This file is the perk test fixture. An anonymous-namespace helper, entry, builds a TPerkRecord from a name, formula, rating, x, flaw flag and effect text. TPerkTestLibraries::Perk and Flaw return canned records by index. The constructor fills the shared libraries with three perks, four flaws and every entry from DefectTemplates(). The destructor then clears the Perks, Flaws and Defects lists again. Nothing here is wrong in behaviour. The work is that the project-wide rename to drop the T prefix has to reach this file too. Otherwise it stops compiling once the types it names are renamed.

There is one snag. Dropping the prefix from TLibraries gives Libraries, and that collides with the free accessor function currently called Libraries(). A type and a function can't usefully share that name, so the accessor becomes SharedLibraries(). Here that means the local reference in the constructor becomes Libraries &libraries = SharedLibraries(), and the three Clear calls in the destructor switch to SharedLibraries() as well. I considered keeping the function name and giving the type some other name instead. Keeping the type as plain Libraries matches the rest of the rename, and SharedLibraries says more clearly that the function hands back the process-wide instance.

Other code needs to follow the same rename. The perks page test already refers to PerkTestLibraries, PerkKind and EditorFixture. The weapons page perk editor lambda now passes SharedLibraries().Flaws. The fixture's header declaration has to match, and that still needs a look. The counts, indexes, field assignments and flags in the perk and flaw records stay exactly as they are. The existing perks page tests should pass unchanged. They are the real check that setup and teardown still fill and then empty the same shared lists.